The folder tree control has no published properties or events of its own. A form designer or a streamed form cannot set its behaviour and view options or its styles, and cannot hook events such as OnDragOver and OnDragDrop. It should expose what a folder tree needs, and it should keep hidden the tree list's columns, sorting and editing.

The UI module start-up file brings up each control in order, and the matching shut-down tears them down in reverse. TORBShellTreeView sits on top of the tree list, but nothing registers RTTI for it. Whatever it publishes probably comes from the base registration, which shows columns and sorting that make no sense for a folder tree. The cleaner fix is to give the shell tree its own initialize/finalize pair in its unit. It registers a trimmed set: OptionsBehavior, OptionsView, the resource collection, the styles, and the node, mouse, key and drag events. The finalizer unregisters the type again.

In this file I include the shell tree header and call its initializer right after InitializeORBUIControlsTreeList, since the base type has to be registered first. Its finalizer goes just before FinalizeORBUIControlsTreeList, so shut-down stays the mirror image of start-up. The header declares both functions. A test should drag a control onto the tree with the real mouse. It should pin the enter, over and drop order reported through OnDragOver and OnDragDrop, and check that the drop point is in the tree's client coordinates.